When a vmtex command is misused, it prints the complaint and then the whole usage text to stderr. The real problem gets buried under a screenful of help. I want each usage error to be one line: the complaint plus a pointer such as "see `vmtex view --help`". Options should also accept the --option=value form, as in --zoom=0 or --tile=7.

Today `Usage` takes a usage string. It prints "vmtex: complaint" and then dumps that whole text to stderr. Every command passes its own k…Usage constant, for example `kDiffUsage` or `kFormatsUsage`. The window program does the same with `kViewUsage` after `ParseViewOptions`. That parser walks argv from a `first` index and only knows the separate "--zoom 0" form. Every other command loops over argv from index 2 the same way. I'll have `Usage` take the command name and print a single line ending in "; see `vmtex <command> --help`". The help text stays on stdout for --help only. To support --option=value without teaching each loop to split on '=', I'll split the command line into a string vector once, with "--opt=value" already separated. The parsers, including `ParseViewOptions` and the window program's call to it, then take that vector instead of argc/argv/first. `PngOutputAllowed` gets the command name instead of the usage text.

The tests should pin down that a usage error's stderr holds exactly one newline and contains "; see `vmtex ". They should also check that the = forms reach the same validation: --zoom=0 gives "--zoom wants" and --tile=7 gives "--tile wants", with exit 2 and no output file. The older bad-usage test expects the full usage and has a "sheet not png" case, so it needs a look and probably an adjustment.